Opening a large photograph (JPEG, PNG or BMP) costs more memory and time than it needs to. Each picture is converted to 32-bit ARGB and then copied pixel by pixel into a second buffer before the picture store reads it, so for a few moments a big image sits in memory twice. That extra copy is wasted work. Opening should avoid the second full-size copy when it is not needed. The picture interface must stay as it is: pixels read as 0xAARRGGBB, row after row, with a stride equal to the width, and out-of-range lookups return 0.

Today vqplatform_picture_open converts the decoded surface to ARGB, makes a vqplatform_picture, sizes its pixels vector to width times height, locks the surface, copies every row into the vector, then unlocks and frees the surface. The accessors vqplatform_picture_pixel and vqplatform_picture_pixels read from that vector, and close just deletes the struct. So for a large photograph there is a moment where the converted surface and the vector both hold the whole image, and every pixel is copied once more before the store copies it again into its planes.

The copy is only there to drop SDL's row padding, and with 4-byte pixels the rows usually lie without gaps. When pitch equals width times 4, the surface's own buffer already has the layout the interface promises. My plan is to keep the converted surface alive and locked inside the picture and point a data pointer straight at its pixels. I thought about handing out the surface pitch instead, but store_picture reads vqplatform_picture_pixels using reader.width as the stride, and other callers probably assume the same. Changing that contract would spread the change well beyond this file. The gap-free check keeps the contract and saves the copy in the common case.

When the rows are padded I keep the old behaviour: copy row by row into a vector the picture owns, then unlock and free the surface, and point data at the vector. I move the lock ahead of creating the picture, so a failed lock just frees the surface and returns nullptr with nothing else to clean up. Because the picture lives on the heap and the vector is never resized afterwards, the pointer into it stays valid. The surface stays locked for the whole life of the picture. That should be harmless, since nothing else draws from this converted surface, though it is worth checking that no other code touches it.

Close now has real work to do. If the picture holds a surface, it has to unlock and free it before deleting the struct. I also make close return early on nullptr, because it now reads a member. Both accessors switch to data and need no other change; the bounds check in vqplatform_picture_pixel stays as it is, so out-of-range lookups still return 0.

A test should open a BMP and a PNG, compare vqplatform_picture_pixels and vqplatform_picture_pixel against known values at the corners, and confirm the reported width and height. It should check that out-of-bounds coordinates give 0, that closing nullptr is harmless, and that opening and closing many pictures in a row leaks no surfaces. If a padded surface can be forced, the copy path needs the same checks.